When the dynamic-objects root frame is created, or fails to be created, the m_dynamicObjectsRoot pointer is written without holding the frame's lock. A deletion elsewhere in the world reads that pointer under the lock and can race with the write. The pointer should only change while the lock is held, on both the success and the failure path.

CreateDynamicObjectsRootFrame builds a new CFrame and initializes it as "DynamicObjectsRootFrame". If Initialize fails, it throws a message string, which the catch block traces, then sets m_dynamicObjectsRoot to nullptr and returns false from inside the catch. None of that is done under the frame's lock. Deletion code elsewhere in the world reads m_dynamicObjectsRoot under that lock, so an unlocked write here can race with that read.

My fix is to keep the catch block to tracing only and record the outcome in a local flag. After the try/catch I take a CObjectLock on this, passing false as the second argument, and do the failure assignment and early return inside that scope. I want the lock outside the try and not inside the catch. That keeps the exception path simple and puts the success path's later assignment under the same lock. I still need to confirm that the rest of the function assigns the new root while this lock is in scope, and what the false argument to CObjectLock means. A test should fail Initialize and check that m_dynamicObjectsRoot ends up null and false is returned. Ideally a concurrent deletion test should also show no race on the pointer.